The default "one per title" preference list, "World,USA,Europe,Japan", is spelled out separately in the dialog's edit box, in the command-line selection options and in the set steps. They can drift apart. The default should be defined once so that every front end agrees.

Today the words appear three times. The dialog in BuildTodaysData fills m_prefer with a string literal. SelectionOptions::prefer has its own copy as a string, and SetSteps::preferredWords is a vector of four separate strings. On top of that, CurrentRequest splits the edit text on commas, skipping empty parts, trims each piece and pushes them into the vector. The command-line path probably does its own splitting from its string. Two copies of the parsing plus three copies of the default invite mismatch.

I want one inline constexpr string_view next to SetSteps, which the options header then includes. I'll make preferredWords a comma-joined string, and the step itself will do the trimming. That way the dialog just hands ToBytes(m_prefer->text()) through, and the edit box uses ToQString on the same constant. The splitting code then needs a look: blanks around words, empty pieces from doubled or trailing commas, and an all-blank string. A test should pin down that " World , ,USA" keeps only World and USA, in that order, and that the dialog, the options and the steps all share the same default.